When a connection's string asks for a UTF-8 character set (CHARSET=utf8mb4 or utf8 on MariaDB or MySQL), the driver still converts every statement and every column name to and from UTF-16. We want such connections to speak UTF-8 end to end, with no extra conversions. Column names and error messages must still come back correct.

Today DescribeColumn and ReadColumn assume every statement belongs to a connection opened through the wide ODBC calls. Column names come back as UTF-16, and a failure's diagnostics are read with the wide calls. ReadColumn's `utf8` flag only covers how SQL_C_CHAR data is decoded. It says nothing about which API family the connection uses. Once the connection can be opened through SQLDriverConnect (narrow), the name in SQLDescribeCol and the messages that Check/ThrowDiagnostics read must go through the narrow calls and be decoded as UTF-8. Using the wide calls on a narrow connection would bring back the driver conversion we are trying to avoid.

So I add a `narrow` parameter to both functions, defaulting to false so existing callers keep their behaviour. I pass it down into Check. In ReadColumn, a small Cell struct carries it into every GetData helper. I still need to check the callers that hold a ConnectionState, so they pass its narrow state. A test should open a utf8mb4 MariaDB connection with non-ASCII column names and a failing query. It should pin that the names and error texts come back intact.